Saving a source text file the author keeps (the ones written back out as text) truncates the old file and then streams into it. A full disk or a failed write therefore leaves a half-written or empty source, and the author's work is lost. Every file the tools write should be replaced only once the new content is complete. Write errors should also be reported the same way everywhere. Separately, the fuzz build with clang 14 fails to compile the record-key check.

Right now writeText opens an ofstream with trunc, writes the string, and throws "cannot write <path>" if the stream went bad. By then the old file is already truncated, so a failure destroys the source. writeData already goes through writeFileAtomically for its binary outputs. I'll route writeText through that same helper by copying the string into a byte vector, so text and data share one path: a temporary file renamed into place. I won't hand-roll a ".tmp" plus rename here, and I won't use QSaveFile. The asset writer and the palette code are moving to the same helper, so a single mechanism is easier to reason about. For the messages I'll throw "cannot write " + err in both writeText and the put lambda. That relies on the err string naming the file, which I think it does, though I should check what writeFileAtomically puts there. The current writeData message prefixes the bare name, and that prefix would become redundant. A test should fill or deny the target directory and confirm that the existing file's bytes survive and the thrown message names the path.

Separately, onlyRecordKeys iterates the table with a structured binding [k, v], and the any_of lambdas capture k by reference. clang 14, which the fuzz build uses, rejects capturing a structured binding in a lambda. I'll bind entry.first and entry.second to plain references instead and leave a comment saying why, so nobody turns it back into a binding.